When kelvaro-render renders several files in one run, the report option should behave like the output picture path. A report written to one fixed path can't cover each input. So with several inputs, the report path must contain {name} or be refused up front. With {name}, one report is written per file, beside its picture.

The multi-file rule in this test is that the -o pattern must carry {name} when several inputs are given. A run that breaks the rule fails with status 2 before anything is written. A missing input gives status 1, says "No such file or directory", and leaves the earlier outputs in place. --report probably still takes one fixed path, so the report for each file would overwrite the last. I want --report to go through the same {name} check and expansion as -o, not through a separate check that could drift out of step with it.

The tests should pin down three things. First, a {name} pattern for -o plus a plain "r.json" report on two inputs exits with status 2. Second, "{name}.json" on its own, with no -o, exits 0. Third, the directory listing afterward shows exactly bridge.json and tower.json next to the existing pngs and "b". That also confirms the refused run wrote no r.json.